Blending two colour records with a single-precision fraction only has an out-of-line definition in the source file, so callers in the header cannot have it inlined. It should be defined inline next to its declaration. Results must stay bit-for-bit identical.

Today the source file defines the float overload of BlendChroma. Each component goes through three ToSingle roundings: the difference, the product with t, and the sum. The header only declares it, and its comment already describes how the float and double overloads differ. I want the float overload to be an inline definition in the header, placed directly under that comment. I then delete the copy in the source file, because keeping both would be a duplicate definition. The double overload stays out of line; I am only moving the float one, which I expect is the one used in hot per-pixel code.

The body must not change, so the rounding sequence stays exactly the same. The header has to see ToSingle and SetValue before this point; SetValue probably is declared earlier, but I need to check both. A test should compare blended components and Value against known results for several t values, including 0 and 1. It should also confirm that a float t still picks the float overload and a double t still picks the double one.